When low cut or high cut are automated, the gate's processing falls back to running one frame at a time. That makes filter automation much slower than automation of the gate's own parameters. Filter-corner ramps should also be handled as a glide, with the key made frame by frame, and give the same results.

Right now ParameterBit is a static constexpr helper that sits in the protected or private part of TVSTMidiPlugin, next to MovingParameters. The derived plugin uses it inside RampFrames to build a local mask, kGlidingInGate. For RampFrames to tell gate-only glides apart from glides where the filters also move, I want both masks, gate and filters, to be namespace-scope constexpr constants in the source file, so RunGateGlide and RampFrames can share them. A constant in an anonymous namespace is not a member, so it can only call TCustomVSTMidiPlugin::ParameterBit if that helper is public. Moving the declaration up beside ComputeTarget and AdvanceRamps, in the public section, does that. Its behaviour is unchanged: it returns the bit for the given index as a uint32_t.

The other option is to keep the masks as local constexpr values inside member functions. That would mean duplicating them, or making them static members in the header, which exposes more than a one-line helper does. The masks are shifts by kParam indices, so every index used has to stay below 32, as before. The tests should pin down that the new LoCut and HiCut-with-Threshold patterns give the same bits as one-frame processing.